When a world is saved and loaded, any attachment link that involves a camera is lost. A unit attached to a camera, such as a weapon held in view, drops that link. So does a camera attached to a unit, such as a driver's view. Cameras are entities like any other, so both kinds of link should survive a save and a load. That way, cockpit and first-person setups come back as they were built.

Today the check that decides whether a child scene node is an attached entity, IsAttachedEntity, requires a non-empty name that differs from the parent's name and a node id above 0. The id rule is how it filters out joints, skies and roots. Camera nodes are created with id -1, so they fail that test even though they carry their entity's name like any other entity node. As a result, a camera attached under a unit is never recognised as an attached entity. That probably means the link is never written out. I could change the id cameras are created with, but other code probably relies on non-positive ids for cameras, and I would need to check before touching that. A narrower fix is to accept a child whose node type is ESNT_CAMERA as well as one with a positive id. Cameras still need a non-empty name that differs from the parent's, so an unnamed or self-named camera node stays excluded. I also need to look at whether the save path for links coming from a camera, where the camera is the parent, goes through the same check or needs its own fix.

The test should cover both directions in one world. It attaches kUnit under kCamera and kCamera under kParent, then saves and unloads. After loading into a fresh fixture with graphics started, it asks for the attachment parent of the unit, which should be kCamera. It asks the same of the camera looked up through GetCameras, which should be kParent.